Today a file can only be replaced atomically by handing over all of its bytes at once. An export that produces rows as it goes has to build the whole thing in memory first. There is also no way to hold on to the previous copy of a file while it is replaced, so it cannot be restored if a later step fails. We want to write a file in pieces that takes its name only when done, and leaves the old file and no leftovers behind if dropped. We also want to keep an existing file reachable under a spare name so it can be put back.

Right now writeFileAt does everything in one call. It reads the mode of the file being replaced without following a link, creates a hidden temporary name beside the target with O_EXCL, and writes the whole buffer. Then it fchmods, fsyncs, closes and renames. If anything fails, a local lambda closes the descriptor and unlinks the temporary. Because all of this lives inside one function, a caller that produces data incrementally cannot use it. A caller replacing several files has no way to get them all ready before renaming any of them.

I'm turning that sequence into a movable AtomicFile object. openAt duplicates the folder descriptor and creates the temporary with O_RDWR, so read-backs work. write appends, finish syncs without renaming, commit renames, and abandon, which the destructor also calls, unlinks the temporary. writeFileAt can then be a thin wrapper over it. The move constructor and move assignment have to clear the source's tmp_, or the moved-from object's destructor would unlink the file the new owner still writes to. Failed steps go through fail(), which abandons first. For keeping the old copy, a hard link under a new temporary-style name is enough: the link survives the rename over the original name, and renameat puts it back. Since isAtomicTempName recognises the spare name, any cleanup that matches temp names probably catches it too; that still needs a look.

The tests should pin down several things. Before commit the target still holds the old content, and exactly one temp file exists. Dropping the object restores zero temp files and leaves the old content. A moved-to object can finish the write and commit, producing the concatenated bytes. write after commit fails. keepAsideAt yields a name isAtomicTempName accepts, that name keeps the old bytes after writeFileAt replaces the file, it can be renamed back, and it fails for a missing file.